Today the case-insensitive folder lookup takes an inotify instance the first time any folder is looked up, and keeps and watches every folder it reads from then on. A program that resolves only a name or two still uses up one of the few inotify instances a user gets (128 by default), and that can starve other programs that need them. The cache should only cost inotify resources when a folder is actually read more than once. One-off lookups should just read the folder. Lookups must still see every change, including in a forked child.

Right now `Find` calls `Ready` before doing anything else. `Ready` opens the inotify instance with `inotify_init1` the first time it is needed. It also resets the state in a forked child: it closes the copied fd, clears `folders`, clears `unavailable`, and records the pid. After that, any folder that is not cached goes straight to `Keep`, which reads and watches it. So the first lookup of any name costs a whole instance plus a watch, and a process that looks up one path pays as much as a busy one. Instances are scarce per user, so a tool that touches a single file should not take one.

I want a folder kept only from its second read on. The first read falls back to `ReadAndFind`, and the instance is only created when a folder is about to be kept. To do that, I am adding a small record of recently read folders, keyed by (st_dev, st_ino) so that renames and other path spellings still match. It is bounded at 8 entries and evicts the oldest first. It does not have to be complete: if a folder drops out of the list, that only delays caching it. It never affects whether a lookup is correct, because an uncached lookup reads the folder anyway. I considered keeping per-path counters in a map instead. A small vector scanned linearly is enough for this, and it cannot grow without limit.

That means splitting `Ready`. The fork reset has to run on every `Find`, even when no instance is ever made, and it must now clear the new record too. Otherwise a child would inherit its parent's "read before" marks and would take an instance on its very first read. So I move the reset into its own `ForgetParent`, called right after taking the lock. `Ready` then only makes the instance lazily, and it runs after `ReadBefore` says yes. The order matters: `ReadBefore` runs first, so a first read never makes an instance. `Drain` now runs only when `s.fd >= 0`, because with no instance there is nothing to drain. A cached folder implies an fd exists, since a folder is only kept after `Ready` has succeeded. The stat check on `dir` now comes before `Ready`, so a path that is missing or not a directory never opens an instance.

`ForgetForTesting` goes away. It only dropped the folders and their watches, and the tests no longer need it. Its declaration and the header comment need updating to say "kept from the second read on." Any other callers of `ForgetForTesting` still need to be checked.

In the tests, each place that relied on "the first lookup keeps the folder" now needs two lookups before the changes start. That applies to the steps test and to the fork test. In the fork test the child must also look up twice itself, because its record starts empty, so that it keeps its own watch and then sees the change it makes. A test should also probably confirm that a single lookup does not take an instance, though checking that might need a look at how the fd count can be observed.